The event socket can only carry plain TCP today. Scripts cannot open an encrypted connection to a server. They also cannot take a connection they accepted, look at its first bytes, and then answer it with TLS in place of the real server. When a handshake fails, all that comes back is a generic socket error, with nothing a user can act on. The socket needs to support TLS in three cases: outgoing connections, accepted connections, and upgrading a connection already made. It should report failures in plain words such as "certificate expired" or "unknown issuer". Once encrypted, it should also describe the session: protocol, cipher, ALPN and the peer's certificate.

Today `Listen` builds a plain `QTcpServer`, and `Connect` creates a `QTcpSocket`. `takeSocket` wires the `connected` signal straight to setting `sckConnected` and emitting `Connected`. `bytesToWrite` reports only the socket's own queue. On Unix, `allowHalfClose` duplicates the descriptor so that a spare writer can finish sending. `onSocketError` maps every failure to a Winsock number and the library's error text. None of these paths can begin a handshake, because the socket objects are not TLS-capable.

My plan is to make every socket a `QSslSocket` that starts out plain. For accepted connections I need a small `QTcpServer` subclass whose `incomingConnection` wraps the descriptor in a `QSslSocket` and hands it to `addPendingConnection`. I prefer this to a listener that begins the handshake on accept, because the tunnel case has to read plain bytes first and only then decide to answer with TLS. For that decision the socket also needs a `peekData` that leaves bytes in place for `GetData`. `Connect` just swaps its socket type. `ConnectEncrypted` calls `Connect` and then, if a socket exists, sets the configuration and peer name and starts client encryption on `connected`. If `Connect` failed early there is no socket, and it simply returns. `startServerTls` and `startClientTls` cover the later upgrade.

The ordering of signals needs care. An encrypted connection should not report `Connected` at the TCP stage. So I keep a `tlsStarted` flag, and the `connected` handler emits only when it is false. A new `onEncrypted` sets `encrypted`, emits `encrypted`, and, in client mode only, emits `Connected`. For an accepted socket that already reported its connection, `encrypted` alone is enough. Bytes may be decrypted in the same turn that the handshake completes, so `onEncrypted` marks them unannounced and schedules a pump. The handlers can delete the object, so I guard each step after an emit with a `QPointer`. The `sslErrors` handler only records a readable description and does not ignore the errors. A verification failure therefore still aborts the handshake and arrives through `onSocketError`. There, if TLS started but never finished, I emit `tlsFailed` with the recorded reason, or else the socket's error text. I then raise `Error` with a new non-Winsock code, `sckTlsFailed` = 12001.

A few other spots have to change alongside this. `bytesToWrite` must add `encryptedBytesToWrite` once the session is up, or a drain check would see zero while ciphertext is still pending. `allowHalfClose` must refuse whenever `tlsStarted` is set, because a duplicated descriptor would write raw bytes into the session. `Close` must reset `tlsStarted`, `encrypted` and the recorded errors, so that a reused object starts clean.

`tlsSummary` returns "no TLS session" or "failed: …" when no session exists. Otherwise it lists protocol, cipher, ALPN, and the certificate's subject, issuer, validity dates, SHA-256 fingerprint and verification status, one item per line. The error mapping groups the issuer-chain failures under "unknown issuer", checks expiry and name mismatch separately, and falls back to "certificate not trusted". It appends the library's own text after each entry and drops duplicates.

Tests should pin down several things. An encrypted connect against a local server with a self-signed certificate should raise `tlsFailed` mentioning "unknown issuer", followed by `Error` 12001. With a trusting configuration, `encrypted` should come before exactly one `Connected`. An accepted connection should let plain bytes be peeked, then complete `startServerTls`, with data arriving intact. `bytesToWrite` should reach zero only after the encrypted data has been sent. `Close` should clear `isEncrypted` and bring `tlsSummary` back to "no TLS session".